When a late answer from the fiscal device shows that a given-up receipt was actually printed, the sale is stored quietly and the cashier is told nothing. The cashier should get a notice saying the receipt was printed and stored without a reprint. That way they know the paper already in hand is the receipt and do not print it again.

In the ComTrade sale window test, a receipt is given up, the late MainOut.Dat answer arrives, and the cashier presses End. Today the test checks that nothing is sent again, that the sale is stored once, and that the device counts one receipt. No box tells the cashier that the strip printed meanwhile is the real receipt. I want a warning box, "Fiskalni racun <dokId> je odstampan i upisan je bez ponovne stampe.", shown when End settles a receipt the device did print. The same box should appear on the start-up path where a killed run's answer is found. Conversely, the old "nije zavrsen" box for a document that printed nothing should go away, since there is no strip to explain.

In the test I drain Boxes() before End so that the earlier given-up notice does not mix into the assertion. Then I pin the exact new text, while Sent() stays empty and Stored() still holds one row. The driver-side work probably comes with this: Printed turns into LastReceipt, and a silent device gets its own state. That code still needs a look.